Cancelling a photo import only works for JPEGs read by our own decoder. PNG and TIFF files, and the JPEGs handed to Qt's reader, are read in one go and cannot be stopped, so a cancel waits for the whole decode. A cancel should stop these reads too and report that the read was cancelled.

Separately, large photos of 16 bits a channel fail to decode under the current allocation limit. They should decode. A photo still too large to decode should be refused before decoding, with a message saying why.

Today `readWithQt` builds a `QImageReader` straight from `m_path`. Nothing inside Qt's decode ever asks the thread's `CancelScope`, so a cancel only takes effect once the decode is done. Qt's reader offers no cancel hook. What it does take is the `QIODevice` it reads from, and it stops on the first failed read. So I'll open the file myself through a device whose reads fail once the scope answers true. That device checks the scope on every read. I'll keep `readWithQt()` as the entry point: it opens the file, reports an open error through `failed`, and then hands the device to a new `readWithQt(QIODevice &)` overload. The header only needs a forward declaration of `QIODevice`. The comments on `CancelScope` and the private methods have to say that Qt-read files now ask on each read. HEIC still reads in one go. A failed read caused by cancelling must be reported as `cancelled()`, not as a truncated or corrupt file.

The allocation limit was sized at 4 bytes a pixel. A 16-bit-a-channel photo decodes at 8 bytes before conversion, so I'll raise the limit to 8 bytes a pixel. Before decoding, I'll also refuse any photo whose header format would exceed the limit, including 32-bit float at 16 bytes a pixel, and say why in the message. Tests should cover the following. Cancelling a PNG, TIFF or JPEG import at the first ask, a middle ask or the last ask returns the "was cancelled" reason. No ask happens after the first yes. Nothing is left in the pool. A flat 16-bit PNG decodes, and an oversized float TIFF is refused with the size reason.